A set-temperature sweep in the K-series analysis does not check its points against the instrument's set-temperature range. A start or stop value outside that range drives the chamber to whatever the sweep computes, as high as some 148 C where the word limit takes over. "3 Set Temp" already holds its value to the instrument's range. A sweep should refuse such points by field name before it writes any set point or wipes the last curve.

SweepClick first runs CheckSweepEdits, which catches malformed edits. It then sets FContDecayRunning and loops, and ApplySweepValue writes each point. The edits are checked for form only, not for whether a temperature is one the instrument accepts. A start of 150 passes straight through. I want the check right after the edits are parsed and before FContDecayRunning is set, so a refusal leaves the set point, the decays and the caption untouched. The limits should come from FInstr.SetTemperatureMin and SetTemperatureMax, the same range "3 Set Temp" uses, not from a constant of my own.

The points are rounded before they are set, so I check Round(Start) and Round(Start + (Points-1)*Step). Those are the values the sweep would actually write. With a step of 2, the last point can land past the typed stop, for example 66 when the stop is 65. A start of 3.4 rounds to 3, which lies below the range. Negative steps need both ends checked, so I test start and last point each against min and max rather than assuming an order. I write the condition as !(p >= min && p <= max) so a NaN also fails.

The message names the field, the range with one decimal, and the offending point. The check is only needed for stSetTemp. The private method also needs a declaration in the header.

Tests should cover a start above the range, a stop above it, a stop that overshoots through rounding, a negative step below the range, and a fractional start. Each one should leave the set point and the decays unchanged. A sweep over 63–65 should still run all three points.